The main-session / sub-agent split in the top-agents answer shows each side's share as a bare percentage of the priced total only. It ignores that both the side and the total may be lower bounds or entirely unpriced. The share should carry its bound, such as "≥", or say it is unknown and why, so users are not misled. The overview answer should behave the same way.

Today `topAgents` passes `total`, a double, into `tools::splitCost`. That function divides the side's `cost.priced` by the figure and prints a plain percentage. It does this only when the side has no requests, is partly priced, or is complete; otherwise it prints no share at all. A partially priced side or total therefore gets a share that looks exact but isn't. The cause is that the denominator is already flattened to a number before the share is worked out. I'm changing `splitCost` to take the whole `CostEstimate` and letting `Derived::share` decide between a known percentage with its bound and a reason it is unknown.

Here I build `whole` from `split.cost()`, the sum of both sides' estimates, and pass it for both sides. I keep the existing `total > 0` guard, so the "nothing priced" path stays as it is. The overview already moves to the same call, so both answers read alike. Tests should pin down four cases: a fully priced split with exact shares, a partly priced side showing a "≥" share, an all-unpriced side showing "share unknown — …", and a side with no requests showing "$0.00 (0.0%)".